At launch, the background warm-up starts as soon as the first frame is on screen. Its first-turn jobs run, and its thread begins compiling and allocating. The restore of the last session is posted to the main run loop in the same launch, so it often competes with the warm-up for the processor and memory. That restore is what the user is waiting for, so it should run with the machine to itself. The warm-up should start only afterward, and only once nothing the user waits on still needs those resources.

Today `firstFramePresented` takes the lock, returns if `m_started` is set, and otherwise sets `m_started`, stores the sharegroup and swaps out the first-turn jobs. It then runs those jobs and starts the thread, all within that one call. Nothing can postpone this. The launch path in the view controller posts the restore of the last session as a later run-loop turn, so the warm-up probably already has the processor by the time the restore runs. I want code that does the user's waiting work to be able to hold the start back. When it lets go, the warm-up should start as it would have.

I'll split the two facts. `m_firstFramePresented` records that the frame was shown. `m_started` stays the record that the jobs actually began, so `hasFirstFramePresented` reports false while held. A `startIfDue` step starts the warm-up only when the frame is shown, nothing holds it, and it hasn't started yet. `holdStart` counts holds and returns a `shared_ptr<void>` whose deleter releases one. That fits the launch code, which can simply capture the hold in the posted lambda, so the hold lasts as long as the restore's turn on every road through it. A hold taken after the start returns null and does nothing. The last release does not start inline; it posts to the main run loop so whatever that turn drew reaches the window first. If all holds are gone before the frame, `firstFramePresented` still starts the warm-up within the call, as it does now. A hold may outlive the warm-up at program end. The deleter and the posted start therefore check a weak pointer to an `m_alive` flag rather than touching a dead `this`.

Tests should pin down several behaviours. Two holds keep everything back at the first frame. Releasing one of them changes nothing. Releasing the last defers the start by a turn and then runs the first-turn jobs before the follow-ups. A late hold holds nothing. A release before the frame leaves the start inside `firstFramePresented`. A hold outliving its warm-up runs nothing. The launch test needs a fresh process, because the shared warm-up may already have been started by an earlier test in the same process.